The reminder window always takes its own folder from the running executable. That folder is where it looks for the runner, Events and the settings. In-process tests run inside a test host, so they cannot point the form at a program folder of their own. Callers need a way to name the program file in the start request, with the running program still used when none is named.

Right now every place that fills an ExeDir, or derives FExeDir and FLongDir, calls ParamStr(0). Some do it through the file-local RunningProgramDir helper, others inline, as FormCreate does before RunFirstInstall. Under a test host ParamStr(0) names the host executable, so the startup, upgrade and service code all look in the wrong folder. I'll add a ProgramFile field to TStartRequest. An empty value keeps today's behaviour. A const member, ProgramFile(), returns request_.ProgramFile when it is set and ParamStr(0) otherwise.

I'd rather have one member than patch RunningProgramDir. That helper sits in an anonymous namespace and cannot see request_. FolderSteps also needs the full file, not just its directory, for its short-name check. So I'll drop RunningProgramDir and replace every ParamStr(0) use with ExtractFileDir(ProgramFile()), or with ProgramFile() itself in FolderSteps: in FormCreate, FolderSteps, UpgradeSettings, StartRunnerIfMissing, KeepServicesAndStartupCurrent, RemoveServicesOnFlag, InstallServicesAtFirstRun and UninstallEverything. A test should name a program file in a temporary folder, then check that FExeDir and the runner lookups land there. It should also check that an empty field still gives the real executable's folder.